Three places each keep their own copy of the default work plan: the editor widget tests, the editor state tests and the gallery scenes. Each copy is no periods, workdays 2 through 6. These copies can quietly drift away from the default the application actually uses. Tests and gallery images should build their starting plan from the same default the control centre uses, so they check and show the real behaviour.

Right now the WorkPlanEditor tests, the WorkPlanEditorState tests and the gallery scenes each have a local `defaultPlan()` helper. Each returns `WorkPlan{.periods = {}, .weekdays = {2, 3, 4, 5, 6}}`. The helpers feed `EditorWorld`'s default argument, the legacy-notice cases and the default-schedule assertions. If the application's real default changes, for example to different weekdays, these tests keep passing against a stale plan. The gallery would also keep drawing the wrong picture. The control centre's `OffWorkViewState` is probably the natural owner of the default, so I expose it there as a static `OffWorkViewState::defaultPlan()` and include `controlcentre/OffWorkViewState.h` from these three files.

I'm keeping `defaultPlan()` out of the `editors` module. The editor takes whatever plan it's given and shouldn't own product defaults. Tests that assert things like `weekday() == 2` still depend on the contents of the default. If the default changes, those assertions should fail loudly, and that is the point. I drop the three local copies and call the shared one everywhere, including `EditorWorld`'s default parameter. The value stays the same, so the existing expectations should hold unchanged. I still need to check that the test and gallery targets link against the controlcentre code.